The comparison helper in `differences` does not follow the project's formatting style. The continuation lines of the `same` condition are indented at a different level than the surrounding code, and several `.arg()` calls are packed onto one line. It should be reformatted to match the style so diffs stay clean and reviews stay focused. Behavior must not change.

The `differences` function builds a local datetime via `LocalZone::dateTime` and compares it with a plain `QDateTime(date, time)`. The comparison covers validity, date, time and, when the expected value is valid, the epoch milliseconds. On any mismatch it appends a formatted message. The logic is fine. The layout is the problem. The `&&` continuations of the `same` expression sit at a shallow indent instead of aligning under the first operand after the `=`. The last four chained `.arg()` calls put two per line, unlike the one-per-line chaining the formatter probably produces elsewhere.

This is purely a formatting pass. I align the boolean continuations with the start of the right-hand side and break each `.arg()` onto its own line at the existing chain indent. I keep the argument order exactly the same, because the `%3`–`%6` placeholders depend on it. Since nothing semantic changes, no new test is needed. Any existing test that consumes these difference strings should keep passing untouched.